Drawn dialogs can only ask simple questions today: a message with buttons and check boxes, answered by a press, a toggle or Cancel. Game screens that need real interaction, with text fields, lists and values that change the layout as the player works, have no way to run through the same drawn dialog loop. Typed characters also never reach a field unless the window already had text input turned on, and a dialog needed at startup, before the game's window exists or is visible, has nothing to be drawn over. Drawn dialogs should support these cases with the behaviour of existing message boxes unchanged.

Right now `AskPlayer` holds the whole modal loop. It makes its own `DialogLayer` and `DialogInteraction`, draws the request, and pumps messages. Input aimed at the layer's target goes to `interaction.Take`, and the loop interprets the resulting action inline. Cancel stops it. A toggle flips the box and stops only when the box answers. A press records the button and stops. Anything else just redraws. The request is a fixed value for the whole run, nothing ever sets text input on the target window, and the layer is always shown over an existing window. That covers message boxes, but a dialog whose contents depend on what the player has done cannot be expressed with it.

I want to keep one loop and pass in what varies. The loop will take a layout callback that is asked for a fresh request after every handled message, a react callback that receives each non-None action together with the answer being built and returns true when the dialog is done, the interaction object, and an optional own window. The alternative of copying the loop into a second entry point for controller dialogs would duplicate the quit handling, the repaint-over logic and the cursor cleanup, and those pieces already have subtle rules. `AskPlayer` then becomes a thin wrapper. Its layout returns `shown`, and its react callback keeps today's rules: Cancel sets the cancel button, an answering toggle or a press sets the id, and everything else continues. It still fills in the check state after the loop. Because the interaction now lives outside the loop and its type appears in the loop's signature, the include for it probably belongs in the header instead of here.

A new entry point takes a controller that supplies the layout, its initial focus and its reactions. If the dialog isn't interactive it returns the first layout's cancel button straight away. Otherwise, when the owner is missing, is the desktop, is not a window or is hidden, I create a borderless popup of a dedicated class and register that class only once. I place it so its client origin lands on the request's rect, using the painter's frame size and client origin, and show it in front. The layer has to accept that window on redraw as well as on show, which is why `Redraw` gains the own-window argument. The popup is destroyed after the loop ends, and if creating it fails the call returns the cancel answer.

Fields need two more things. The interaction needs text measurement, which I give it through the layer's painter, now exposed. Typed characters only arrive while text input is on, so I turn it on for the target window when it is off. Afterwards I turn it off again only if I was the one who enabled it and the window still exists.

For the quit path, the react callback may now write into the answer without finishing, for example recording a button before deciding to go on. The quit branch therefore resets the answer to the cancel button before breaking, so a closing program always reads as a cancelled dialog. Cursor restoration and `layer.Hide()` move into the shared loop so every caller gets them.

Tests should check the following. `AskPlayer` keeps its answers for press, answering toggle, non-answering toggle and Cancel. A quit mid-dialog yields the cancel button even when a reaction had already touched the answer. Text input is enabled during a dialog and left as it was found afterwards. A dialog with no visible owner creates its own window and destroys it when done. A non-interactive run returns the cancel button without creating any window.